When the program is started with --case, the case's own disk image is not among the disks offered. The user has to name the image again on the command line even though the case already records it. The case's image should be offered on its own, at its absolute path. A missing or moved image, or a file that is not a case, should add nothing.

Today main collects images only from the command-line arguments and passes them to platform::SetDriveImages. The case path is kept for bookmarks and exports, but nothing reads the disk image the case records. I want a small casefile function, CaseDiskImage, that takes a case path and returns the recorded image as an absolute, lexically normalised path. It returns an empty string when the image is no longer at that path, when the file is not a case, or when the file does not exist. An empty result means "offer nothing", so main needs no extra error handling. In main, if that result is non-empty, I append it to images. I skip it when the user already named the same file, and I check that with std::filesystem::equivalent and an error_code, not a string comparison, so a relative path or another spelling of the same file does not make a duplicate disk. The usage text needs a line saying this.

The test should pin four things. The returned path is absolute and normalised. A renamed image gives an empty string. A plain image file passed as the case gives an empty string. A nonexistent case file gives an empty string.